The largest-files scan and the duplicate finder each carry their own copy of the content walk. That copy goes over the home content roots, skips paths outside storage content and anything that is not a regular file, and lists a hard-linked file only once. The two copies can drift apart, so one place should own this rule and both scans should report files the same way.

Right now `StorageScanner::largestFiles` loops over `ContentWalk::contentRoots`. For each root it calls `ContentWalk::walk` with a visitor that rejects paths failing `SafetyPolicy::isStorageContentPath`, rejects non-regular files, and keeps a set of (device, inode) pairs so that a file whose `linkCount > 1` is kept only under the first name met. `DuplicateFinder::sizeCandidates` does the same thing with its own set. I'm moving that logic into a `ContentWalk::forEachContentFile(fs, home, visit, stop, strategy)` that hands over only deduplicated regular content files. I could have pulled out just a link-dedup helper, but then each caller would still repeat the root loop, the stop check and the path filter. The whole rule belongs in one place.

Each caller then keeps only its own filter: `largestFiles` checks `size >= minSizeBytes`, and the duplicate finder drops empty files. The new function returns false when a walk is cancelled, and `largestFiles` can ignore that and still sort and cut what it found. Tests should pin down three things. A hard-linked file is listed once, under the first name walked. Symlinks and non-regular entries are never listed. Cancelling partway through a root stops later roots from being walked.